The font check only catches syllable pieces that share a pixel. Pieces that sit right next to each other with no gap, and stray pixels with no neighbour, still get through. The build has no such check, so a bad font is only noticed later in the tests. The "three cuts differ" test passes as long as one byte differs. I want every Hangul syllable, in all three typefaces, to keep its pieces apart by a blank pixel and to have no pixel standing alone. This should be checked both when the fonts are built and in the tests. The bold cut must clearly carry more ink than the regular one, and the slanted cut must really differ from it.

Today the font test keeps its own copy of how a Johab syllable maps to glyph numbers: a local `Horizontal` helper and a `Pieces(code)` that works out the initial form, medial slot and final slot. The overlap test loops over U+AC00..U+D7A3 and ANDs the 32 bytes of each pair of pieces. It fails on the first shared bit and names the syllable and row. The ink test reuses `Pieces`, and the cuts test only checks that the three files are not byte-identical. That copied mapping already exists in the library as `vela::PiecesOf`. It can drift from what the renderer composes, and then the test would be checking a different layout from the one players see.

The real gap is that overlap is too weak a rule. Two pieces can sit edge to edge and run together on screen without any bit in common, and a lone pixel is just as invisible to an AND. The font builder writes the `.fnt` straight from the packed glyphs, so nothing stops a font that breaks these rules. I want one rule checker that both the builder and the test call. I'll give it overlap, side-by-side touching and lone pixels as separate fault kinds, a per-kind count, and a readable description of each fault. If the test kept its own pixel walk next to a builder version, they would end up disagreeing about what "touching" or "alone" means.

For that to work, `SyllablePieces` and `PiecesOf` have to move out of the johab header into their own header that the build tool can include without the rest of the screen code. The johab header then includes it, so existing callers keep working, and the test uses `PiecesOf` directly. The test's `Pieces` now takes the Unicode character, and the ink test is adjusted to pass `c` instead of the Johab code. In the builder, the font is packed into a vector, checked against the source `.txt`, and then written. A broken font may produce a lot of faults, so the builder names only the first few of each kind and adds one summary line with the totals when a kind goes past that limit.

In the test I'll print the three counts for each set to stdout, so a failing run shows how widespread the problem is and not just the first fault. I'll then expect the fault list to be empty, with the first fault described in the message. One edge case: `faults.front()` on an empty vector would be undefined. gtest only evaluates the streamed message when the expectation fails, so the call happens only when there is at least one fault.

For the cuts, "not equal" says nothing about whether bold is bold. I'll count set pixels with `std::popcount` over all 224 glyphs. Judging by the messages, index 0 is bold, 1 is slanted and 2 is regular, and I'll require bold ink times 10 to exceed regular ink times 13, which means more than 30% more. For the slanted cut I'll count the glyph slots whose 32 bytes differ from regular and require more than 200. Blank unused slots can never differ, which is why the message talks about the 210 pieces in use. Each file's size gets an assertion first, so that short data fails cleanly and does not read out of bounds.

The test should pin down that all three sets pass the three rules with zero faults, that used and unused slots still match the composition table, and that the ink and difference thresholds hold. The header comment needs to describe the wider rule, not just non-overlap.